The room search misses long bookings. `RoomIsBooked` only looks back as many days as the MaxNoNights preference allows, so a stay that arrived earlier than that is never considered. A room held for months can then be sold again for nights it is already taken. The search should see every live booking that overlaps the stay, however long ago it arrived, whatever MaxNoNights says. It should stay fast on a busy hotel, including one with many long stays, and also on host databases created before the index on departures existed. The benchmarks should show both costs.

Today `RoomIsBooked` starts by calling `ReadMaxNoNights()`. It then selects the room's non-cancelled bookings whose ArrivalDate is later than a cut-off derived from that setting, and leaves the overlap decision for those rows to `Overlaps`. Any booking that arrived before the cut-off is silently ignored. The current test case labelled "arrived 32 days before: never considered" records exactly that behaviour. This benchmark file mirrors it in two ways: `BM_RoomIsBooked_100kBookings` seeds short stays of one to three nights, and `BM_RoomIsBooked_MaxNoNightsRead` times the settings read on its own. That is why the file includes OtaGfgIni.h.

The cause is that a look-back on arrival can never be wide enough, because no setting bounds how long a stored stay may be. Raising or ignoring MaxNoNights and scanning every booking of the room would be correct, but it would walk years of history on every search. A booking that overlaps the stay either arrives during the stay or arrives earlier and departs after the first day. Each of those cases is a range on its own index, so the query becomes a union of the two. The departure half marks its arrival column with a unary plus so that the arrival index is not picked there. The bounds are whole days kept loose, and `Overlaps` still gives the final answer. Once MaxNoNights no longer takes part, the settings read is gone, and so are its benchmark and the include.

In this file I want the benchmarks to measure what the new query actually costs. I am pulling the seeding out into a helper that takes `longEvery`. With 0 it keeps today's one-to-three-night stays. Otherwise every `longEvery`-th stay lasts 30 to 399 nights, using an `Iif` on `i % longEvery` and a pseudo-random spread from `(i * 7919) % 370`. A second helper opens the hotel, optionally drops `GuestData_Room_Departure`, and runs the existing room-after-room loop. The plain 100k benchmark becomes a one-line call of that helper, so it stays comparable with before.

I am adding two benchmarks. One uses one stay in 53 as a long one, which is about 1900 long stays with some 400 of them covering the searched nights. That exercises the departure half with real work to do. The other uses the same data without the departure index, standing for an older host database. There the departure half probably has to walk every earlier booking of the room, and I want that cost visible instead of guessed.

The edge cases mostly belong to the correctness tests. A booking that departs on the first day does not count, and one departing the day after does. A long booking that is cancelled does not count, while one with a NULL cancelled value does. A same-day stay inside a long booking counts. A year-long booking that arrives during the stay counts, and one arriving on its last day does not. Rows with text or blob dates must not fail the search. All of these should give the same answers with and without the departure index, and for any MaxNoNights value, including 0.

I also need to reword the header comment so it says overlaps are found however long before the stay the booking arrived. The save-reservation test comment that mentions the look-back needs the same update. Whether other callers rely on MaxNoNights for this search still needs a look.